The Mimic encoder's hot paths (the forward 8×8 transform, the quantiser and the block comparisons that choose which blocks are copied from older frames) run only as plain scalar code. The decoder's inverse transform already has a vector twin that is tested against the portable path. The encoder should be faster on processors that offer the wider instructions. The output must stay byte-for-byte the same as the portable path, because differences in the bitstream would break interoperability and the existing golden tests. Tests should prove that the vector and portable paths agree.

At present, forward_dct computes a six-output row pass and then a column pass in plain integer code. quantise clears Q, sets the three quality-independent positions (Q[0] = F[0] / 2 and the clamped quarters at raster 8 and 1), and then walks scan positions from 3 to num_coeffs. It skips raster 6, scales by the clamped inverse step and rounds fractions of 0.6 or more away from zero with a branch. The encoder's block SSD adds rows and stops early once it passes the limit. Of all this, only the decoder has an AVX2 twin today, and the existing MimicTwins test already checks it through both_ways against the portable inverse transform.

I'll add twins that copy the same arithmetic exactly, so that no output byte can differ. forward_dct_avx2 places the eight rows in vector lanes, transposes, applies the same butterflies and constants, and masks F down to u + v <= 6 with u <= 5. forward_dct dispatches to it itself when cpu_has_avx2() is true. For the quantiser, the scaled positions form a fixed set only when num_coeffs equals kEncoderCoefficients, so I precompute a mask over scan positions 3 and up, leaving out raster 6. quantise_scaled_avx2 then fills every raster position: it scales where the mask is -1 and writes 0 elsewhere. The three fixed positions are written after it. Any other num_coeffs keeps the scalar loop, which I also make branch-free. The block SSD gets an SSE2 version that always sums the whole block. That is acceptable only because callers ask whether the result exceeds the limit, never for its exact value. The header comment on the SSD needs to say so.

Edge cases: half chroma blocks with rows = 4 must repeat the last row, which the AVX2 loader does by clamping v to rows - 1. The (u = 6, v = 0) position has to stay 0. The quantiser's step has three clamps, at 10, at 2 and one more between them, so the test qualities must reach all three, plus a middle value. Rounding must match the scalar truncate-and-adjust exactly near ±0.6 and at the ±120 clamp. Large coefficients push hard against that clamp, and small ones sit near the rounding thresholds.

For the tests, I'll use both_ways so each function is compared against its portable result. For forward_dct, the blocks should range from flat (range 1) to full-range noise, including some all-0/255 blocks, with both 8 and 4 rows. For quantise, I'll test qualities 0, 3000, 6000 and 10000, both luma and chroma, with small and large coefficients, calling it with kEncoderCoefficients so the twin is actually used.

Last comes an end-to-end check. I'll encode 12 frames of the test scene at 160 wide, with tav::set_vector_twins switched off and then on. Some runs add grain so that the block comparisons land on both sides of their thresholds. The two byte streams must be equal, and afterwards I restore the twins to on. For this I need codec_support.h and sequence.h, which provide the mimictest helpers.